The value prompts are too lenient in some places and too strict in others. At the confirmation question, anything other than "0" is taken as "correct", so answers like "n", "否" or "y" silently accept a value the surveyor may have meant to reject. Point names may be left empty. Angles such as 45.309, whose seconds reach 60 or more, are accepted. A comma typed as the decimal point gets a vague warning. Full-width digits and signs from a Chinese input method are refused. Wanted: unclear confirmations and blank names are asked again with a warning. Bad d.mmss angles are refused and shown in degrees, minutes and seconds. A comma is named in the warning. Full-width forms are read as ASCII in numbers and answers, while names keep exactly what was typed.

Today `promptValue` takes a bare check function: `numberText`, `angleText`, `anyText` or `sideText`. The confirmation step treats zero answers as "wrong", which clears the box and asks again, and treats everything else as "right". That is why "y", "否" and even a stray "n" all end the prompt with the value kept. `anyText` accepts the empty string, so a point name can be blank, and `@cancel` on a name also lands as empty. `angleText` only checks that the packed value converts to finite degrees, so 45.309 passes even though it means 90 seconds. `numberText` has a blank case and a generic "不是一个数" case, so "12,5" gets no hint that the comma is the problem.

For the confirmation I want three outcomes instead of two. A zero means wrong, as before. Enter, `@cancel`, blanks (including the ideographic space U+3000) and non-zero numbers, full-width "１" included, mean right. Anything else gets a warning that begins "无法确定 “…”" and repeats the same first-confirmation question, not the later one. "y" lands in that last group. Guessing was exactly what went wrong, and a letter here is more likely a slip than a decision.

Full-width input needs a rule about where mapping applies. Numbers and confirmation answers should have full-width digits, signs, the full-width full stop, the ideographic full stop "。", U+2212 and the ideographic space read as ASCII. The mapped text is what gets stored and displayed, so "－１２。５　" shows as " -12.500". Names must not be mapped, because "１２" is a legitimate name as typed. So a check function alone is no longer enough: each prompt needs to say whether to map. I'll pair the flag with the check in a `ValueReading` and declare `asNumber`, `asAngle`, `asTriangleCount`, `asSide` and `asName` next to the checks. Adding a separate parameter at every call would scatter that decision. The full-width comma stays a comma on purpose, so `mappedToAscii("＋１，５")` keeps "，". `numberText` then detects either comma and gives the comma-specific warning.

For angles, `angleText` first runs `numberText`. It then reads the decimal text of the packed angle and refuses minutes or seconds of 60 or more. The warning quotes the reading, like "45°30′90″". Edge cases matter here. Exponent forms such as "4.53e1" must be read as 45.30, and "4.5309e1" as 45°30′90″. A negative sign has to carry into the reading ("-1°00′60″"). Fractional seconds like "0.59605" must read as 59′60.5″, while "45.595999" and "0.0001" are accepted. Reading the text rather than the double avoids rounding noise in these cases. `nameText` refuses blank-only text, full-width spaces included.

Beyond the checks, `Dialogue::promptValue` and `askChecked` have to take a `ValueReading`, apply the mapping and run the new confirmation logic; that still needs doing in the dialogue code. The full-width mapping needs its own helper that the dialogue and the tests can reach. Every caller switches over: `promptNumber`, `promptAngle`, `promptName`, `inputChainSize`, `inputTriangle` and `inputSide`.

The tests should pin the following. The accepting answers produce no warnings and store " 100.000". Each unclear answer produces the "无法确定" warning followed by the same first-confirmation prompt. The full-width sequence yields "-8.5", shows " -12.500", and a full-width zero clears the box. A name keeps "１２". Blank names warn three times and re-ask the same name prompt. The comma warning's prefix is checked. For angles there is an accepted list and a refused list, with the degree-minute-second reading expected in each warning.